The drawings that show the program's windows hard-code their own copies of the window and key colours. If a window colour changes, the pictures quietly drift out of step. They should take each colour from the same place the windows do, with the same values on screen.

In the draw namespace, KeyboardGreen, PageLightGreen, KeyRest, KeyHover and FieldGrey are written as literal QColor triples such as (0, 208, 0) and (128, 128, 128). They copy colours that the windows keep elsewhere as &HBBGGRR ColorValues. The two byte orders differ, so copying a number from one form to the other by hand invites a red/blue swap. Nothing ties the copies together. I will build each one from the shared ui constants through ui::toRgb. I avoid toQColor because these are inline globals set during static initialisation, and toQColor probably reads the application palette for system colours. toRgb is plain arithmetic, which suits a static initialiser.

FieldGrey maps to the key colour as the keyboard opens, ui::KeyStart, and I need to confirm that it really is grey 0x808080. The mapped ui names must not be system colours, because toRgb would mangle values like 0x80000012. The draw names shadow the ui names (KeyRest, KeyHover), so I keep the ui:: qualifier everywhere. SelectionBlue and AlertRed exist only in drawings and stay literal. The header needs ui/Colors.h. A test should check that every mapped draw colour equals the RGB the windows use and still matches the old literals.